The telemetry timeline's lanes are thin strips of colour with no explanation. A viewer cannot tell which colour means braking, which kind of driver assistance is engaged, or what the hatching on a camera lane means. Camera lanes are also labelled only by cryptic initials. The timeline should be readable without prior knowledge. It needs a legend of the colours it actually shows, including hatching for gaps in recording, and clear lane names. The lanes should be tall enough to read labels over them.

Today the header defines lanesHeight as 14 and cameraLaneHeight as 9. The layout helpers place everything relative to height minus kAxisHeight, so the lanes sit directly on the time axis and there is no room below it. I want a legend row under the axis. Its entries are drawn from what is really on screen: brake, each assistance kind found in the spans, and a hatched "No recording" entry if a camera lane has a gap. The row is empty when no lane shows a colour. Because the legend may or may not be there, I give the widget and the background-drawing Look an axisTop. The rect helpers then take axisTop instead of the widget height. This is better than hard-coding another offset into each helper, and the threaded painter and the widget agree on one value.

I am also making the lanes taller, 24 and 13, so a name can be drawn over each lane's left edge on a translucent box. The legend goes in a LegendEntry struct with text, colour and a hatched flag, plus equality. That makes it cheap to compare and keep in legend_. fitHeight has to add legendHeight only when the legend is non-empty. The lane-label change in the other file already swaps initials for localized names. Tests should pin the legend words per case, for example "Brake", "Autosteer" or "Cruise control", and just "Brake" when nothing is engaged. They should expect no legend when there are no lanes, and check the height is preferredHeight plus lanes plus legend.